Real-to-text formatting, the "C"-locale "%.14G" with NaN always written as "NAN", is written out more than once, and the shared "C" locale object is made separately in several places. One shared definition is wanted so that every caller produces the same text and uses the same locale.

Today VString::AppendReal does its own work. It writes "NAN" for any NaN, then calls std::to_chars with general format and precision 14 into a kNUMBER_ROOM buffer, and uppercases the letters. Another VString source has an almost identical file-local FormatReal, used by FromReal, plus its own NumericCLocale built with newlocale(LC_NUMERIC_MASK). The number-text source and another file each keep a file-local CLocale() built with LC_ALL_MASK. These copies can drift apart. The sign-of-NaN rule in particular has to hold everywhere, because glibc would print "-NAN".

I'll put FormatReal and CLocale on VNumberText as public statics. FormatReal handles NaN itself, copying "NAN" plus its terminator and answering 3, and passes every other value to the existing FormatG14. That reuses the formatter already there instead of keeping a to_chars copy. FormatG14 needs a 32-byte buffer, so AppendReal uses char text[32]. FromReal still passes a kNUMBER_ROOM buffer, and that needs a check that it holds at least 32 bytes. Switching the parse from the atomic LC_NUMERIC-only locale to the LC_ALL static is fine, since both are the "C" locale. The null case stays handled because the callers still check for a null locale.

Tests should pin down a few cases. A NaN with its sign bit set must give "NAN", and infinities must give "INF" and "-INF". Values like 0.1 and 1E+300 must match between AppendReal and FromReal.